Right now the work functions answer any GET or POST that names their command, whichever site the request comes from. A page elsewhere can therefore drive the checker, for example by posting an upload. The rendered checker page also lets the browser send a Referer. Its address holds the server's port, and its frame loads the address being checked, so that address learns the port. Wanted: requests from other sites to a work function are turned away, except plain top-level navigation so links still open the page. Every answer from a work function tells the browser to send no Referer.

Today `_HTMLGetIN` looks up the command in `handlers` and, if it finds one, logs and calls the work function straight away. `_HTMLPostIN` does the same when the command is found and otherwise falls back to `ServeFileOrCgi`. Neither path looks at where the request comes from, and neither puts anything into the response before the work function fills it. I want one shared check, placed in a separate server unit so the older context class can call it as well. It should pass top-level GET navigations, judge the rest by Sec-Fetch-Site and Origin against the server's own origin, and answer 403 when it refuses. I call it right before the work function in both handlers. In the POST handler I reorder the branches: the not-found case goes first to `ServeFileOrCgi`, and the found case only runs when the check passes.

The Referer part belongs to the same place. Once the check passes, I set "Referrer-Policy: no-referrer" in `response.extraHeaders`. I don't add it to every answer, because files, CGI output and 404s should stay as they are. Because it is written into the map before the work function runs, any work function that replaces the whole set of extra fields would drop it. So the callers that use `SetExtraHeaders` for Content-Type or the sandbox CSP need to assign single keys instead. I'll note in the work-function type's comment that the field comes with the response. A refused request skips the line that sets the header. With status 403 it is probably not caught by `Unanswered`, and it keeps no rendered document, but I still need to confirm that boundary.

The tests should show that every page answered by a work function carries the no-referrer field in its head text, including the start page, the 201 answer for uploads, and the sandboxed frame, next to its Content-Type or CSP. They should also show that 404 answers do not carry it. The cross-site check itself needs cases for missing, same-origin, "none", "null" and foreign origins, and for navigations.